Sizing a grid column to fit its contents is missing or unreliable today, so users have to guess widths by hand. BestFitColumns should measure the text in each column's cells, leaving joined cells out, and fall back to the empty-cell size for a column with no text. A column must never grow wider than the visible grid minus the vertical scrollbar. The call should be limitable to a range of rows and should reject a bad column range with a distinct result code.

Users call best-fit sizing as BestFitColumns, with a start column, an end column and two more arguments. The third appears to restrict the rows that are measured, and the fourth I am still unsure of. I need the call to check its range before touching any widths. A negative start returns 1, an end past the last column returns 2, and a start greater than the end returns 3. A valid call returns 0. For each column it should ask the data source for every cell's text and take the widest, skipping joined cells, since a join spans several columns and would wrongly widen just one of them. A column with no text gets the empty cell's size, which here comes out as 9. I need to check the current code against this, especially the measuring loop and whatever clamps the result.

The cap matters. Without it, one long string makes a column wider than the view, and it can then never be seen whole. So the width is limited to m_gridWidth minus m_vScrollWidth. The test should use a TextSource as the default source in a 3 by 3 grid with m_gridWidth set to 150. It gives column 0 a long text in row 1 and column 1 a short "ab" in row 0. It should check the three error codes, that column 0 hits exactly the cap, that column 1 lands strictly between 9 and the cap, and that the empty column 2 gets 9. Without a window, the relayout after fitting probably leaves no room, so the test resets m_gridWidth to 150 and then fits only row 0. Column 0 should then drop back to 9, because its long text sits in row 1, which is no longer measured.